Tests that launch a program with Process::Start always run it on the test's own desktop. Some tests need the program on a separately sized desktop, for example a Wine virtual desktop. Starting a process on a named desktop should be possible, with existing callers unaffected.

Right now Process::Start builds a quoted command line and an environment block, then calls CreateProcessW with a zeroed STARTUPINFOW that only has cb set. The child therefore inherits the caller's desktop. Under Wine, a desktop with another name becomes a virtual desktop whose size comes from HKCU\Software\Wine\Explorer\Desktops for that name. So letting the caller choose the name through lpDesktop is enough to get a sized screen, with no separate window station work here. I'll add a trailing desktop parameter that defaults to an empty string, so existing calls still compile and behave as before.

lpDesktop is an LPWSTR, not a const pointer, so I copy the name into a null-terminated wchar_t vector, the same way the command line is made mutable, rather than casting away const. I set the field only when the name is non-empty, which leaves the inherited-desktop behaviour intact. The vector has to stay alive until after CreateProcessW returns. The header comment should explain the Wine virtual-desktop meaning. A test should start a process with a named desktop and check its screen size against the registry value. It should also check that an empty name still starts normally.